Sprites cannot be described properly by the content checks. A HUD or world element is read as text or as an image depending on its "IsText", but the checks cannot tell these readers apart. A hidden sprite, one whose colour alpha is 0, still has its later parts read and its alignment letters demanded. Lowercase alignment letters are refused. The code that draws a checked object cannot ask which parts were actually read. The checks should decide all of this from the object's own values, so that the same rules govern both what is read and what is required of it.

Today a value that decides whether a part is read is described by a set of fields: a list of ints, a letters string and an `ifAbsent` answer. `DecidesIn` interprets them. If `letters` is set, it wants a char and uses `std::strchr`, so the match is case-sensitive. Otherwise it wants an int and answers yes when there is no list and the int is nonzero, or when it is in the list. A missing value, or one of another kind, gets `ifAbsent`. This covers a mesh's flags. It cannot say "the colour's alpha is not 0". It also expresses "anything but 0, and missing means yes" only indirectly, through a flag test with `ifAbsent` set to true. A sprite needs both of these.

There are further gaps. Parts are the only thing that can be conditioned. A kept need like the HUD's horizontal alignment is demanded even when the sprite is invisible. There is no way to choose among several readers of one component, so the world text font check currently goes through the HUD text reader's kept entry. The caller also gets only a yes or no from the check. The drawing code would have to re-decide for itself which parts apply, and that invites drift.

I want each test to be a named choice that carries its own answer for a missing value, rather than a combination of fields. There are five: IntIs, IntIsNot, FlagOn, LetterIn and Shown. IntIsNot answers yes for a missing value, which covers the old `ifAbsent` case. IntIs takes a single `value` in place of a list, because none of the needs I have in mind uses more than one value. LetterIn folds a lowercase letter to upper case before comparing, so 'c' matches "LCR". `<cstring>` then goes away. Shown reads the alpha of either four-float type, XMFLOAT4 or Vector4, and treats anything else as 0. `SameWhen` has to compare the new fields, because the walk's cache of the last decided value depends on it. The same list of tests then hangs off `KeptNeed` and `Reader`. The reader's check reports a `PartsRead` set that can be queried by part, and a lookup picks the reader whose values the object meets. The catalogue entries such as `kTextured` need rewriting in the new form, and the content-lines test should use the world text reader for the font.

There are edge cases to keep exact. An int test meeting a double must not read the double: IntIs and FlagOn say no, IntIsNot says yes. An alpha of -0.0 compares equal to 0 and so counts as hidden. A string "C" is not a char and fails LetterIn. A database the object does not hold counts as a missing value. An empty list of tests always holds. When choosing a reader, a non-int "IsText" has to fall to the text reader, whose first part then refuses it with a lack that names `KEY_IsText`. A part with `Presence::IfPresent` that is there but of the wrong kind still counts as read, and it is refused.

The existing test of deciding values needs a small update. "Among ints" becomes IntIs 3, and the flag-unless-absent case becomes IntIsNot 0. The table should still show that the same values decide both `Reads` and `HoldsPart`.

The new tests should cover several things. The first is a row for every test against a value, a missing value and a value of another kind, with no printed output. Next, a part that needs two values, Shown and not billboarded, is read and checked only when both hold, and it still honours its presence rule. A reader's `PartsRead` should say that an anchor of "x" is not read and that a hidden sprite has no anchor read, and a part from another reader should never show up. `ReaderFor` should separate image from text on both HUD and world elements. Finally, a conditional kept need should be skipped while the sprite is hidden, while an unconditional one such as the font stays kept.